Route registration at startup ignores whatever the router says. Every call to register a pattern throws away its result. So if a pattern is mistyped, or the same path is registered twice, the server starts as if nothing were wrong. That route is then missing or silently shadowed, and nobody notices until a request misbehaves in production. I want a rejected route to stop the server at startup, with a log line that names the offending pattern and gives the router's reason. A misconfigured route table should be impossible to deploy quietly.

Today the routes function builds a shared http::Router and registers about twenty patterns. Each one goes through mux->handle, and each result is cast to void. Judging by the nodiscard attribute on base::Error, handle probably returns an error when it rejects a pattern. The casts exist only to silence that warning. The effect is that a refusal from the router disappears. The comment I plan to add names the cases I care about, a typing slip in a pattern and a pattern given twice, though the exact conditions handle rejects are its own business. Either way the server keeps going with a route table that doesn't match the code.

The fix is to check every result. I don't want twenty copies of an if-block, so I'll add a small local lambda, add, that captures mux. It takes the pattern and the handler, calls handle, and on error calls base::log::fatal with "route ", the pattern, ": " and err.text(). That needs base/log.h included here. The pattern is taken as a std::string so the message can be built from it. The handler is moved into handle, which avoids copying each wrapped handler a second time.

I considered other options the code suggests. One is to collect the errors and return them from routes. But routes returns an http::Handler, and changing its signature would ripple into every caller just to end in the same exit. Another is to keep the void casts and depend on a test to catch duplicates, but then production startup would still be silent. A fatal log at registration time is right because the route table is fixed at compile time. A failure here is a programming error, and it should surface on the first start, not be handled.

Edge cases. Registration order stays the same, so if the router's matching depends on order, nothing shifts. Patterns where one is a prefix of another, like "/static/" against "/", are presumably meant to coexist, so I'll confirm the router doesn't treat them as clashing. Otherwise the server would refuse to start after this change. The HEAD-related wrapping of "/verify" and the other handlers are passed through unchanged. I also need to check that base::log::fatal really ends the process. If it only logs at a high level, the comment's promise that the start stops would be false.

For tests, I want a startup check that routes(app) builds without aborting, which guards the table as it stands. Pinning the failure path means registering a duplicate pattern on a router and asserting that handle returns an error whose text is non-empty. I'd test that at the router level, since testing the fatal exit through routes would need a death test.